The shortest-digits cache in the mesh exporter names its table member `m_Entries`. Other classes are moving members to lowerCamelCase with no Hungarian prefixes. This cache should match that convention so member naming reads consistently across the codebase.

The cache class hashes a float's bit pattern with a multiplicative constant and shifts it down to index a fixed array of `1u << kBits` entries. It re-formats the number with `PutShortest` only when the slot is unused or holds other bits. The array member is `m_Entries`, in PascalCase. Other classes are being moved to lowerCamelCase: the curve document's sampled controls, the surface scene's preview buffers, and the surface grid's fields. This is one more instance of the same convention.

It is a pure rename of a private member, so the declaration and its single use in the lookup change together. Hashing, slot selection and the refill condition stay exactly as they are. The `Entry` fields `used`, `bits`, `length` and `digits` are already lowercase and need nothing. No test is needed beyond the build compiling and existing export output staying byte-identical.